The command-line tool has no way to exclude parts of the mesh from processing. Users want a new long option, `--leave-out`, so they can name what to skip without editing the input. It should be accepted, listed, and matched like the existing options.

The command-line tests check the exact message for an ambiguous empty long option `--=x`. The parser builds that message by listing every long option in declaration order: '--directory' '--check' '--skin' '--renumber' '--vtu' '--material' '--jobs' '--help' '--version'. Because the test compares the whole string, any new long option in the option table changes this expected text.

I am adding `--leave-out` and declaring it right after `--renumber` and before `--vtu`, so the ambiguity message must list it in that spot. I will update the expected string in RefusedCommandLinesReadAndWriteNothing and keep the rest of the test the same. Its other cases, such as the refused `-hx` and refusals taking priority over `--help`, don't depend on the option list. The option's own behaviour, its argument handling and the help text also need changes and tests elsewhere. This test only pins down the registration order and makes sure a refused command line still reads and writes nothing.